The transfer engine tests all read and write one shared, process-wide parameter table: ParNum, ParMax, ParMin, ParWert, ListEnd and FileLoaded. Each test has to reset that global state, and a value left behind by one test can quietly change the result of another. Tests also cannot keep two tables side by side. The goal is for each test to own its parameter table and hand that table to the engine it drives. Every existing check should still hold: stored values, compare lines, progress counts and service-log records. Only the place the table comes from should change.

Right now LoadTable in the shared test header clears slots 1 up to kTableSlots - 1 in the global ParNum, ParMax and ParWert arrays. It then fills rows 1..N, sets ListEnd to N + 2 and marks FileLoaded. The engine tests use those globals directly. SimResponder is seeded from ParNum[row], and after a ReadAll the result is checked in ParWert[row]. Between the two, the TransferEngine reads the same globals while it walks the table. Test isolation therefore depends on every test remembering to reload, and nothing ties the table to the EngineRig being exercised.

The engine is moving to a ParameterSet that callers own and pass in. The reply-timer test shows the shape: it builds a TransferEngine from set, port, timer and view. So the helpers and tests have to follow. LoadTable takes a ParameterSet& and writes through it, with the same clearing loop and the same ListEnd = rows + 2 rule. The header includes params/ParameterSet.h instead of params/ParamTable.h.

I could keep a global instance and point the engine at it. That would leave exactly the shared state I want gone. Instead EngineRig owns a ParameterSet member named set and constructs its engine with it. This file then uses rig.set everywhere. Other files need the same edit. The service log tests reach the table through t.rig.set. The reply matching Walk helper loads rig.set in its constructor, and its Values() reads rig.set.ParWert. The standalone reply-timer test has no rig, so it declares its own ParameterSet.

In this file the edits are mechanical but spread widely. The parameterised EveryCommand test seeds the control from rig.set.ParNum. It checks ReadOne against rig.set.ParWert[4] and checks that row 1 stays "   10". It checks WriteAll against the control. For ReadAll, the grid cells must equal rig.set.ParWert. For Compare, the expected lines are built from rig.set.ParNum and rig.set.ParWert, with row 5 skipped because it agrees. The TransferWalk cases change the same way. One is the ASSERT_EQ on rig.set.ListEnd being 12 for ten rows. Others are the ParWert checks after refused rows, such as row 5 as "  105" and row 4 kept at "    4". The ErrorLine test loads its single odd row into rig.set as well. I must not leave a bare ParNum or ParWert anywhere. A leftover bare name would either fail to compile or, worse, read a global that still exists but that the engine no longer touches. I need to check whether any global declarations remain reachable through other includes.

There are edge cases to watch. Tests that run two commands back to back on one rig should keep seeing one table across both starts. Examples are the compare-then-ReadAll test and the errors-not-headed test. Owning the set in the rig gives that for free. Tests that never call LoadTable start from a default-constructed set. This matters for the escape tests, which do load, and for the port-cannot-open test, whose body I should look at. So what ParameterSet holds by default, including FileLoaded, needs a look.

No new test is strictly needed. The point is that all existing expectations pass unchanged against a per-rig table. That proves the engine reads and writes only the set it was given. A useful extra check would be two rigs with different tables in one test, each keeping its own values.